The screen test fixture always builds a plain NavigationController around its root screen. Some tests need a different navigation around the screens, probably one that draws its own backdrop, to check how lists and labels look. Those tests should be able to supply their own navigation without copying the fixture's setup.

Right now the fixture's SetUp fills in links, creates a bare root QWidget, and constructs NavigationController with that root using std::make_unique. It then resizes the navigation to 320 by 480, shows it, activates it and waits for the window to become active. Nothing lets a subclass change which controller is built. The list styling elsewhere is moving to a transparent list background and style-sheet text colours, so what shows behind a table now depends on the navigation. A test probably needs a navigation that paints something to check that.

I'll add a protected virtual factory that takes the root screen and returns a unique_ptr to the NavigationController. By default it builds the same plain controller as today. SetUp calls it in place of make_unique, so resizing, showing and the active-window wait apply to whatever a subclass returns. A virtual call works here because SetUp runs after construction. Calling it from the fixture's constructor would not reach the override. A test should pin down that an overriding fixture still gets an active window and that open() still pushes screens onto root inside it.